Choosing "Hide" for the first plot in the plot context menu opens the scale editor instead of hiding the plot. That menu item should post the hide notification for plot one and open no dialog. The plot tests that cover this must also build and run.

In OnContextCommand, the scales branch accepts ids from kEditScales through kEditScales + OPLOT_SLOTS inclusive. That is one id too many. The id just past the last plot's scales is 2920, the first plot's hide, so it lands in OnEditScales and the kHide branch never sees it. I will use InRange for the scales check too, the same way the kHide branch does, which probably limits it to exactly OPLOT_SLOTS ids. I will leave a comment saying that 2920 is the first plot's hide. In the context-menu test, sending WM_COMMAND 2920 should post code 120 exactly once and leave DialogLog the same size.

While working in these tests, I also have to change the structured bindings of ShowPlots' result. In LabelledAndMovedPlotsAsStored, and in the frame-label test, the lambdas capture by reference. Capturing a structured binding in a lambda is only allowed from C++20 on, so I bind w, c and o as named variables from the Shown fields.